The image writer parameters constructor sets its defaults with bare numbers (1024 for both sides, 0, -1 and 19 for the reserved settings, 0 for the camera projection). A reader cannot tell which values matter, which are only carried, or that 0 means perspective. The defaults should say what they are, and their values should not change.

Today the `Image_WriterParametersImpl` constructor hard-codes width and height as 1024, `reserved1` as 0, `reserved2` as -1, `reserved3` as 19 and `cameraProjectionType` as 0. The header already calls this default "perspective projection" and documents `cameraProjectionType` as a `ModelPrs_CameraProjectionType` value. The reserved fields are carried in the framework's settings layout, but the plug-in never reads them. Nothing in the constructor says any of this. I will give the three reserved values names in the class, next to `WriterChoosesDisplayMode`, and document the fields as carried and never read. The projection will use the enum member `ModelPrs_CPT_Perspective` instead of a literal 0, and the picture side will come from the shared picture-size definition, so the 1024 does not live in two places.

This has to be a pure renaming. The reserved constants keep 0, -1 and 19. I still need to check two things: that `ModelPrs_CPT_Perspective` really is 0, and that the shared default side really is 1024, or the serialized settings would shift. A test should build default parameters and check the exact numbers: width and height 1024, reserved values 0, -1 and 19, projection 0, display mode 100, showPMI false, and a background of all zeros.